Luhn checksums are computed separately in two places: the SIN validator and the credit-card check-digit helper. They differ in digit order and in how non-digits are handled. I want one shared Luhn routine, for narrow and wide strings, so both agree and the logic is tested once.

Today `SINLuhnSum` walks a wide string left to right. It doubles digits at odd indices, keeps the sum modulo 10, and returns -1 on a non-digit. `LuhnCheckDigit` walks a narrow string right to left, doubling starting from the rightmost digit, and does no digit check at all. For an odd-length input such as a nine-digit SIN, doubling odd indices from the left is the same as counting from the right with the rightmost digit not doubled. So one right-anchored routine with a flag for whether the rightmost digit is doubled covers both uses. A template over the character type gives the char and `KVZP_WCHAR` entry points without duplicating the code. The rule "d > 4 ? 2d-9 : 2d" matches both old doubling forms.

`SINLuhnSum` calls the wide version with the flag off. `LuhnCheckDigit` becomes (10 - sum) % 10 with the flag on. The credit-card path now gets 1 for a non-digit, as (10 - -1) % 10 is 1, so its callers' input handling still needs a look. Tests should pin down: a known valid number and the same number with a wrong check digit, recovering a check digit, a valid SIN, a hyphen returning -1, and an empty input giving 0.